Several tests each generate their own short sine-tone audio files with the same loop: build a path, call writeSine, check the error. In this desktop test, three tone tracks are made that way. The duplicated code should be gone, with one shared way to get a tone file into a test directory, so the tests stay short and consistent.

Here, initTestCase loops over three name/frequency pairs (440, 660, 880 Hz). For each it builds a path in dir_, calls writeSine for a 30-second WAV at amplitude 0.4, fails the test through QVERIFY2 with the error text, and appends the path to files_. Other tests repeat the same pattern with small differences. The launch test only warns on failure, and the shell and gst tests call qFatal. Some skip generation when the file already exists.

I am moving this into a shared support header, included as "support/files.h", which offers a toneFile helper taking the directory, name, format, seconds, frequency and amplitude. The loop then shrinks to one append per tone. The behaviour I need to keep is that each track still gets its distinct frequency, because the recording tells the tracks apart by it. Formats, lengths and amplitudes must stay as they are. Failure reporting changes here: the helper presumably reports errors itself rather than through this test's QVERIFY2, and I still need to check how it reports them. I also need to check whether it skips files that already exist. The test should still play all three tracks correctly.